The measurement judgment catches operations whose time grows with the history, operations that read a table whole, and operations that send one statement per row of a growing set. It misses a report whose statements each walk a room's whole past. That report's time stays below twice between the smaller and larger history, so it passes, even though the stay rows it reads grow about tenfold. The judgment should fail an operation by the rows its statements read from a table when those grow with the history, whatever its time. The failure should name the table and both counts, and unique lookups by key should not count against it.

Today julgaOperacao looks at the two timed runs, at whether the operation reads a table whole, and at the count of statements. Time alone is a poor signal for a report that reads each room's past. In the case this test gives it, its time goes from 58 to 91 ms while the floor goes from 14 to 47, which is under the doubling that would flag it. Yet its stay rows read go from 19633 to 198961. The statement run already has per-table rows read from the analysed plan through linhasLidas, and that function keeps unique lookups apart under names like "quarto por chave". So the judgment can probably take each measure's rows read per table for the smaller and larger history and compare them.

For this test, each case's measure gets two more parts after the existing three: a map of rows read in the smaller history and one in the larger. I want two cases that pin the edges. The first is the room-past walk. It must fail because hospedagem rows grow about tenfold. Quarto stays at 300, so it should not appear in the message. The exact text must be "linhas lidas hospedagem 19633 → 198961", in the same style as "comandos 12 → 120". The second case reads the month's stays by departure and their rooms by key. Hospedagem barely moves (1608 to 1628), and "quarto por chave" rises from 300 to 1628 only because it follows the stays. It must pass, so key lookups cannot be judged by growth. That matches julgadaPeloCrescimento rejecting "qua por chave". I still need to settle the growth bound for rows, probably the same one already used for statement counts.

Elsewhere, linhasLidas has to count rows under table names rather than aliases, so that two aliases of hospedagem add up. tabelaDoApelido therefore needs to resolve aliases after straight_join and comma lists. The header comment above the test should also say that growing rows read fail an operation whatever its time.